Every benchmark builds its scratch database by filling in a DatabaseSetupOptions block by hand, with the same fiscal year and overwrite settings, and some also spell out a "(local)" server. Benchmark database creation should happen in one shared place. That keeps the benchmarks consistent, and a change to setup then touches only one spot.

In this benchmark, benchEngine creates the database by building a DatabaseSetupOptions, setting connection, fiscalYear = 2017 and overwrite = true, and calling DatabaseSetup(options).run(). Then it opens the same connection. Three other benchmarks have the identical block, and the rest have a variant of it. The standalone ones hardcode server "(local)" plus a per-benchmark database name instead, and three of them later delete the file through Database::embeddedPath. Because of this duplication, a change such as a new fiscal year or a different backend has to be made in eight places, and they can drift apart.

I'll add a shared bench helper, benchdatabase, with two functions. create takes ConnectionSettings and returns them after setup, so callers can reuse the result. embedded builds embedded-engine settings from a database name. Here the change is small: swap the include, and replace the block with benchdatabase::create(where) while keeping db.open(where). The standalone mains use the returned settings for opening the database and, where they remove the file, for the file removal. To check it, each bench should still open a freshly overwritten database and get the same year-2017 schema as before.